When the first account is created in the account window instead of being picked in the account list, the main window's status bar stays empty. It also keeps the old name after an account is renamed there. The status bar and header should show the current account however it was chosen, created or renamed. Separately, every window caption gets the application name added to it. Each window should show its own caption exactly, with nothing appended. Both problems make the main window misreport what the user is working on.

The status bar is refreshed from `DBAdvGrid1RowChanging`. That handler is probably wired only to the account grid in the main window. The `TfrmMain` constructor already connects `nxAccounts`' `currentRowChanged`, `stateChanged`, `rowsReset` and `rowUpdated` signals, and `TDataModule2::balanceRefreshed`, to `updateHeader`. So the header can notice changes made elsewhere, but the status panel cannot. The account window adds, stores and deletes accounts through that same `nxAccounts` view. Whatever it does therefore never reaches `DBAdvGrid1RowChanging`.

I could have the account form tell the main window directly, but that couples the two forms. Any other path that edits accounts would also need the same call. The shared view is already the single place every change passes through. So I will connect those same four signals to `DBAdvGrid1RowChanging` as well as to `updateHeader`.

That exposes a second gap. `DBAdvGrid1RowChanging` works out the current `AccNumber`, or a null value while the view is in Insert state or has no row. When that equals `m_lastAccount`, it returns at once. That early return is right for not jumping `nxCkReg` to its last row again. It is wrong for a rename, because the account number stays the same while the name changes. In that branch I will still call `updateStatus` and skip only the register move. During Insert the value is null, so the status bar changes only once the new account is stored.

The caption problem comes from the application object calling `setApplicationDisplayName`. According to the test's premise, the platform appends the display name to every caption whenever one is set. Removing that call and keeping `setApplicationName` should leave each window's title as its own.

The tests should create the first account through `TfrmAccountsForm` by clicking New, typing into the fields, then clicking Save. They should check that the Accounts table has one row, the status panel reads "Brokerage" and `DBText2` reads "Brokerage    10.00". They then rename the account to "Broker" via Edit and check that the panel follows. Both steps should raise no prompts. Another test should pin that no display name is set explicitly, by showing that `applicationDisplayName` follows a changed application name.